Yes/No questions are answered by headless front ends (command line, scripted tests) by matching the question's text, so rewording a message silently changes or breaks answers. Each question should instead carry a stable name that never changes, including the quit confirmation in the main window.

Right now MainWindow::closeEvent ignores the close if a command is running or if ui().AskYesNo with the quit text and Ui::kCaption returns false. The port identifies a question only by its text. Scripted front ends can then only key answers on wording or on order. The Ui interface is getting a stable id as the first argument of AskYesNo. Every caller has to pass one: history clearing, the excluded-names page, the Qt and wrapper UIs, the tests, and this window's quit prompt. Per the header comment, each module declares its own ids next to the code that asks. So I give the quit question a file-local constant, "app.quit", in an anonymous namespace here. I don't put it in the shared header, because nothing else asks it.

The closeEvent logic itself stays as it is: a running command still blocks quitting before any question, and No still ignores the event. QtUi ignores the id, so the dialog looks the same as before. The behaviour a test should pin down is in ScriptedUi. An answer scripted for one id must throw UnscriptedQuestion when another id is asked, and the ids asked must be recorded in order. Any remaining AskYesNo callers elsewhere in the project probably still need a look.